The color panel's private implementation names its members differently from the rest of the code. The back pointer to the owning panel is called `q` and the generated form is called `ui`, while project convention, and the sibling color control's private class for its form, use an `m_` prefix with `m_p` for pointers. Mixed naming makes the two private classes harder to read side by side and invites mistakes when code moves between them. The panel and the color control should follow the same member naming, and the panel's test class should follow the project's test naming. Behavior must not change.

Today `BVColorWidgetPrivate` holds `BVColorWidget* const q` and `ColorWidgetForm ui`. The constructor runs `ui.SetupUi(q)`, sets up the picker icon and hides the web editor, then connects the children's signals to lambdas with `q` as the context object and collects each connection in `m_connections`. `Swatch`, `UpdateColors`, the change handlers, and the public `SetMode` and `Restore` (through `d->ui`) all reach the form through `ui`. `Store` and `Swap` emit `ForegroundChanged` and `BackgroundChanged` through `q`. Everything else in the class already uses `m_` names (`m_pMapper`, `m_connections`, `m_colors`, `m_blockWheel`), so `q` and `ui` are the odd ones out.

The cause is inconsistency, not a fault. `BVColorControlPrivate` already calls its form `m_ui` and is about to rename its own `q` to `m_pOwner`. I will use the same two names here, so both private classes read alike: `m_pOwner` for the const back pointer and `m_ui` for the form. The const on the pointer stays, and it is still set once in the initializer list.

The code also suggests another route, Qt's own private-class idiom, where `q` is the usual name and `Q_Q`/`Q_D` would formalize it. I am not taking it. The rest of these classes do not use that idiom, the convention here is clearly member prefixes, and adopting the macros would widen a rename into a structural change. Leaving `q` but renaming only `ui` would fix half the mismatch. A plain rename of both names is the smallest change that makes the two classes consistent.

The rename has to be complete and purely mechanical. While touching the connect block I will reflow a couple of calls whose line breaks were awkward, such as the web editor's `textChanged` connection. I must keep the connections in the same order: color space, web text, editor color, swap, reset, wheel color, then the mapper. Each must keep its `Qt::DirectConnection` and its context object, now `m_pOwner`. Reordering could change the order in which handlers run, and the order of `m_connections`, which the destructor cuts. The swatch loop and the `QSignalMapper` parented to the owner stay as they are. Uses of `q` or `ui` in parts of the file I am not editing here, such as the destructor, `UpdateRecentColors`, `Change` or `Reset`, probably exist and still need a look so nothing is left pointing at the old names. A leftover would fail to compile, so the build is the check.

In the same sweep the panel's test class is renamed from `TestBVColorWidget` to `tst_BVColorWidget`, and `QTEST_MAIN` is updated to match. That follows the `tst_` naming the file itself already uses. The moc include keyed on the file name is unaffected.

Since no behavior changes, the existing tests are the measure. They should pass untouched: foreground and background signals carry the stored copies, swap emits both signals with the swapped pair, the web editor shows and hides with the color space, and `Restore` sets the selector index. Nothing new needs pinning down. If anything, I would confirm the suite still builds and runs under the renamed test class, because `QTEST_MAIN` and the class name have to agree for the moc-generated code.